Document-name resolution follows POSIX meaning only. Under Windows naming, names such as device names (CON, nul.txt), names with a colon or stream suffix, a trailing dot, or backslashes mean something different. Such requested names should resolve to nothing, while POSIX builds keep treating them as ordinary files.

Today ResolveDocumentName refuses a name that holds a zero byte, or that ends in "/" or "/.". Otherwise it normalises the name against the current folder and keeps it only if it lies inside docDir, compared segment by segment. Every other character is read with POSIX meaning, so "a\..\..\x", "index.htm::$DATA", "a.htm." or "CON" pass as plain file names. Under Windows naming those change what gets opened. I want the check done before anything is looked up, next to the zero-byte check.

I'll give the function a name-rule argument that defaults to the native rule, so existing callers keep their behaviour. Tests on Linux can still exercise the Windows rule. Only the part of the name past docDir goes to IsSafeWindowsName, because a folder like "/srv/con" is the application's choice, not the request's. When the document does not begin with docDir, the whole name is checked. The header needs the name-rule include. A table test should pin both rules for the same inputs and confirm that the native rule is POSIX here. A presence test should show that files named CON, a:b and a.htm. are still found on Linux.